The search for where reading resumes after a PGN fault returns a place plus a flag saying whether a tag section ended it. The two readers interpret that answer differently. The search should give one place where reading goes on, and both readers should resume exactly there.

Right now `FindPgnResume` returns a `PgnResume`, which wraps a `PgnTextPlace` together with `AtTagSection`. This reader copies `resume.Place` into `pos_`, `line_`, `lineStart_` and `previousLineStart_` and never looks at the flag. The other reader does look at it: when the flag is set, it sets the lexer's position to `Place.LineStart` instead of `Place.Pos`. So the result's meaning is split between the search and one of its callers. I want the search itself to decide where reading resumes: just past a marker, at the first character of the tag section's line (after a byte-order mark), or at the end of the text.

So `FindPgnResume` will return a plain `PgnTextPlace`. The wrapper struct and the flag go away. In this file that only means reading `resume.Pos`, `resume.Line` and the other fields directly. The `furthest_` update and `Close(true)` do not change. The other reader uses `resume.Pos` unconditionally. The tests stop checking the flag and instead assert that, when a tag section ends the search, `Pos` equals `LineStart`. They should also keep the CR LF line counting and the fault-at-end-of-text case.